The review-result dock and the returned-examinee list each carry their own copy of the same list machinery. Each has a hand-written table model that serves a fixed set of text columns with Chinese headers. Each has a key filter so that Enter opens the detail page just as a double click does. Each repeats the same table setup: whole-row single selection, no editing, compact rows, and a hidden row header. The copies already differ in small ways, and any fix or tweak has to be made twice. I want both lists to share one definition of this behaviour while keeping what users see and do exactly as it is now.

Today AuditRowsModel in this dock derives straight from QAbstractTableModel. It stores a vector of AuditResultRow and hard-codes four columns. data() switches on the column number to return ksh, xm, resultText or bz. headerData() indexes a static array of four UTF-8 header strings. The constructor of TSHJGForm sets row selection, single selection, no edit triggers, a row height of font height plus 6 and a hidden vertical header. It then installs a local EnterOpensDetail event filter that calls openDetail() on Return or Enter and swallows the key. The returned-examinee form has almost the same model, with eight columns served through an array of QString pointers. It also has an identical filter named EnterFilter.

The need is duplication, not a bug. Two copies of the same model logic and the same Enter handling have already drifted in detail: one uses a switch and a rows() accessor, the other uses a pointer table and a row(int) accessor. Any later change to list behaviour would have to be made in every copy. Each copy differs only in its column list and row type, so one shared header, ui/review_list_view.h, fits well.

I'm choosing a class template, TextRowsModel<Row>, whose constructor takes pairs of header text and QString member pointers. A row type and a table of columns are all a concrete list adds. AuditRowsModel then shrinks to a constructor that lists its four columns, and ReturnedRowsModel to one that lists its eight. I keep them as named subclasses rather than aliases so the dock's existing m_model member and the way it is built stay unchanged. I also pull the table setup and the Enter behaviour into one helper, setUpReviewTable(table, onEnter). That covers the selection mode, edit triggers, row height, hidden vertical header and installing the key filter. I could have kept EnterOpensDetail local and shared only the model, but the table setup is just as duplicated. One call removes both copies. The stretch-last-section setting, the context menu policy and the double-click connection stay in the form, because they are not the same across every list.

The shared template has to match the current behaviour exactly. Only Qt::DisplayRole returns data, and indexes that are invalid or out of range return an empty QVariant. Header text is decoded from UTF-8 for horizontal display, and everything else falls back to the base headerData(). The column count is the size of the column table. setRows() must still wrap the swap in beginResetModel and endResetModel. The helper is called after setModel(), so selection behaviour lands on the table that already has its model. Any dock code that calls m_model->rows() needs to keep compiling, so the template probably has to provide rows(). The returned form uses row(int) instead, so the template should probably offer both, and I still need to check what each caller uses.

With the filter moved out, this file no longer needs <QKeyEvent> or <QAbstractTableModel>. <QHeaderView> stays, because the form still calls horizontalHeader(). The anonymous namespace that held only the filter goes away. In the other form, the namespace stays because kTdxhRole lives there. Other list forms probably have the same pattern and could move over later, but I'll look at them separately.

A test should build each model and check columnCount, the header text for every section, and display data for a sample row in each column. It should also check empty results for out-of-range sections, rows and non-display roles. For the helper, sending Return and Enter key presses to a prepared table should call the callback once and consume the event. Other keys should pass through, and the table should report SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.